The test that checks load_config falls back to defaults when given a directory instead of a file hardcodes /tmp and relies on POSIX mkdtemp/rmdir. It should honour the test framework's temp location and use portable directory handling, so it runs wherever the suite runs.

Right now DirectoryNamedLikeTheFileGivesDefaults builds a char template under /tmp, calls mkdtemp, passes the raw buffer to load_config, and cleans up with rmdir. That hardcodes a Unix path and POSIX calls, ignoring whatever temp directory the test runner is configured to use, and it won't build or run on platforms without mkdtemp. I want to root the directory at testing::TempDir() and use std::filesystem for creation and removal, which means including filesystem. mkdtemp's unique suffix goes away, so I'll append a number from std::random_device and include random for it.

create_directory returns false if the path already exists, so asserting it returns true still catches a name collision instead of silently reusing a stale directory. load_config takes the path via dir.string(), probably because it expects a std::string. fs::remove handles the empty directory. The test's meaning stays the same: settings reset to Settings{}, load on a directory, expect_same against defaults with the "directory" label.